In the Clean wizard tests, two cases repeat the same opening steps almost word for word. Both twoRepairsOnOnePageShareTheUndoFile and backFromTheResultPageStartsANewUndoFile check the run-entries section, scan, uncheck the second and third found items, and repair only the first. Keeping that sequence in two places makes the tests harder to read, and a change to the set-up has to be made twice. The two tests should share one step with a clear name that says what it does. The tests should check exactly what they check today.

The two test methods each check section 2 with check(*wizard, {2}) and call scan(*wizard). Each then fetches the ui::ResultModel behind the "gdResult" QListView through qobject_cast, calls SetChecked(1, false) and SetChecked(2, false), and ends with repair(*wizard). The first test uses the model only for that unchecking. The second keeps the model pointer for later assertions after pressing Back. The sequence is the same in both, so it belongs next to the existing scan and repair helpers as a private member of TestWizardClean.

I'll name the helper repairTheFirstRunEntryOnly(TfrmRepair&). It returns the ResultModel pointer so the second test can keep using it, and the first test can ignore it. It could instead return nothing and let the caller look the model up again. That would bring back the same qobject_cast and Child lookup the refactor is meant to remove, so returning the pointer is simpler. Its comment should say that it scans the run entries and repairs the first of the three. The unchecking of rows 1 and 2 assumes the scan finds three entries, and the first test's runValues() check of Beta and Gamma probably depends on that fixture.

Ordering is the one subtle point. In both tests the MessageBoxes boxes object is created after the scan and before repair runs. The helper does the scan and the repair together, so MessageBoxes now has to be constructed before the helper is called, and therefore before the scan. I expect that to be harmless, because the scan probably raises no message boxes. Still, it is a small change in when that fixture exists. Both call sites need this reorder: create boxes first, then call the helper.

No new test is needed, since this only restructures existing tests. The existing assertions stay as they are: runValues(), UndoFileName being shared or renewed, and the page index after Back. Both tests should still pass unchanged. That shows the helper reproduces the old set-up exactly, including which rows stay checked before the repair.